The pixel-format converters choose their vector variant in static initialisers. A call made from another file's initialiser can therefore land before that choice exists. Each converter family also reads the CPU flags on its own, so nothing can hold every family to one lower instruction level at once. The code assumes x86 throughout and has no build without AVX2 and AVX-512. The converters should choose on first use and obey the project's shared CPU level, so a single limit governs every family. They should also build on non-x86 targets with only the narrower variants.

Today each format has a namespace-scope array of five paths: scalar, sse2, avx2, avx512 and avx512-stream. Each path carries a run pointer, a `usable` flag and a `streams` flag. The flags come from local `cpu_has_avx2` and `cpu_has_avx512` helpers, which call `__builtin_cpu_init` first. `pick` takes the last usable path that does not stream. Its result lands in eight `const Converter` globals, and `convert_formats` hands out a namespace-scope array built from those tables. None of this is constant-initialised, so it all depends on static initialisation order. The `__builtin_cpu_init` comment shows the authors already ran into one piece of that problem.

I want the choice made when a converter is first called. The table of variants becomes a function-local static behind `table()`. The chosen converters become another local static inside `picked(Format)`, filled by running `pick` over every format once. `convert_formats` builds its array inside the function as well. C++ guards local statics, so first use from several threads stays correct. Each call pays a guard check, which is negligible next to converting a row. The pixels family already fills its table on first use, and it is moving to the same shape, so every family ends up alike.

I could keep a `usable` test in `pick`, but then nothing could hold the converters below what the CPU offers. So each variant records its `CpuLevel`, and `pick` accepts a variant when its level is at most `cpu_level()`. I still record `cpu_supports` per variant so whatever lists variants can tell which ones may run. I am assuming `cpu_level()` never exceeds what `cpu_supports` allows, and I need to check that in the cpu module. Otherwise `pick` could choose an instruction set the CPU lacks.

The order of the array matters. `pick` starts from `from[0]`, the scalar variant, and walks upward, so variants must stay in ascending level order. The streaming variant shares the avx512 level but is always skipped, because non-temporal stores lose on frames that fit in cache. I shorten the old long comment about this to a pointer to docs/performance.md. On a non-x86 build `CPU_X86` is false, the array holds only scalar and sse2, and the `variants` helper gives the wider converters defaults marked `[[maybe_unused]]`. The `WIDER_VARIANTS` macro then expands to nothing, so the avx names are never referenced. How sse2 runs on non-x86 depends on `cpu/simd.h` and `cpu_supports(CpuLevel::sse2)`. That needs a look, though the scalar entry is always there as a floor.

Other files must move with this one. `convert_paths.h` becomes `convert_variants.h`, and `ConvertVariant` gains the level field. The SIMD file takes its intrinsics and target macros from `cpu/simd.h`, wraps the AVX code in `CPU_X86`, and forces its step loop inline so each level's steps compile for that level. The pixels family follows the same pattern. Anything that walks `convert_formats()` and reads `.usable` or `ConvertPath` needs its names updated.

Tests should check that every variant reporting support produces bytes identical to scalar, across row lengths shorter than one step and lengths that are not multiples of a step. They should check that calling a converter from another file's static initialiser gives correct output. Lowering the CPU level should select a narrower variant and never the streaming one. On a non-x86 build the format list should show only scalar and sse2.